Saving the materials file has to write what the user currently has in the materials window, including the edited steel and concrete tables. If that window is closed, the save should still write the stored tables, or the default tables when a table is empty.

This header holds the abstract window interfaces. For the materials window it offers only FinestraMateriali::AssegnaMatrAcciaio, which copies the code's steel table into TabellaAcciai. The save routine, however, needs two more things. It needs the window's boxes copied into the program state before the constants are written. It also needs the two grids as displayed: MsFlex(0) for the steel table of the code in force, and MsFlex(1) for the concrete table. In both grids row 0 is the header and column 0 is the selection marker. I am adding a small separate interface, GriglieMateriali, with MaterialiDaForm and a const MsFlex accessor, rather than enlarging FinestraMateriali. That way the file module depends only on what it reads, and a test can pass a fake. The header now needs platform/FlexGrid.h.

The save takes a nullable pointer to this interface. When the pointer is null, every table comes from the stored vectors, or from the defaults when a vector is empty. When a window is given, the steel table for Stato.Normativa and the concrete table come from the grids; the other codes still come from the stored tables. The concrete materials window probably needs to implement this interface, which I still have to check. A test should confirm three things: MaterialiDaForm runs before the constants are written, the grid rows for the current code are written, and the other codes fall back correctly.